Running `tovarune-modelgen --help` or `-h` does not print help. The program treats the option as the output folder name and fills a directory with that name. It should print usage and a short description, then exit successfully. Any other argument that looks like an option should be rejected as bad usage.

Right now main only checks that argc is 2 and treats argv[1] as OUTDIR. "--help", "-h", or a mistyped option like "--verbose" therefore becomes a folder name, and the program fills that folder with the generated files. I'll take the first argument as a std::string_view, defaulting to an empty string when there is none. If the call is exactly "--help" or "-h", I print the usage line followed by a short description and the exit codes (0 written, 1 failed, 2 bad arguments) on stdout, and return 0. Anything else that starts with "-" goes to the existing stderr usage line with status 2. I'm not adding a way to escape a folder name that really begins with a dash; "./-name" still works for that.

Tests need to cover three things. "--verbose" must fail with the one-line usage and status 2. Both help spellings must exit 0, write text to stdout that starts with the usage line, and leave the working directory empty. That test reads stdout through popen, so its test file needs the cstdio include.